Layout generators signal failure by putting an error text inside the plan they return, and every caller has to remember to check it. This is easy to forget: several layout tests never check whether the plan was made at all. The way layout's "no grid" case exposes only a bare string, with no kind of failure attached. A layout that cannot make a plan should report that through the same failure type the rest of the engine uses. Tests should then fail clearly, with the failure text, whenever a layout fails unexpectedly.

Today a layout generator returns a bare Plan. When it cannot make one, for example when the way layout gets a grid of 0 rows from a file, it sets Plan::error and returns an otherwise empty plan. Callers have to ask plan.Ok() before using the items. In the layout tests that check is uneven. Some tests assert plan.Ok() first. Many, in the sun, spiral, chaos and room tests, go straight to plan.items and would only fail indirectly on a size mismatch. The error itself is just a QString, with nothing saying what kind of failure it is.

The engine already has a Result type in core/support/status.h, and the export and project code is moving onto it: the export command returns a Result<QString>, and loading a project returns Result<OpenFailures>. So I want to drop error and Ok() from Plan. LayoutGenerator then becomes a pointer to a function returning Result<Plan>, with its comment saying that a failure means the build makes no layer. SunCollage, IndexCollage, WayCollage and the rest change their signatures to match.

One alternative the code suggests is to keep Plan::error and only add a kind field next to it. That leaves the "forgot to check" problem in place and keeps two ways of reporting failure in the engine. Making the failure part of the return type forces each caller through ok() or a deref, and the failure carries its ErrorKind and text the same way export failures already do.

In the tests I don't want to write out ok() and deref at each of the many call sites. A small helper, Made, taking a const Result<Plan>& does the job. It uses EXPECT_TRUE on made.ok(), streams made.text() so the failure is readable, and returns *made, or an empty Plan when the layout failed. That replaces the scattered ASSERT_TRUE(plan.Ok()) lines. The tests that had no check at all now get one too. If a layout fails, the test reports why, and the size assertions that follow stop on the empty plan instead of reading garbage. The inline uses also go through Made: WayOrder on two pinned builds, the repeated SunCollage with a pinned seed, the tight-spiral item count, and the HaosCollage items comparison.

The no-grid case changes meaning. WayPlan.NoGridNoPlan should keep the Result<Plan> itself, not unwrap it. It should check that kind() is ErrorKind::Invalid and that text() mentions "way", so the message points at the layout that failed. That only holds if WayCollage builds its failure with Invalid and a text containing "way". I need to confirm that in its implementation when I change it, and check whether any other generator has its own failure path that needs an appropriate kind. Asserting plan.items.empty() no longer makes sense, because a failed Result holds no plan.

Beyond the generators, whatever calls through LayoutGenerator to build the collage still tests Ok() and reads the error text. That caller needs a look: it should take the failure from the Result and report it the way it reported the error string before, still making no layer. Any other code that reads Plan::error has to move as well, or it will stop compiling.